The module-config tests for dictionary paths are split up. The path-resolution case table covers only the dictionary-file resolver and only string values, plus a hard-wired server "Type". Too-long paths, unterminated directories and the shared-data resolver each need their own hand-written test. The table also infers the return code from whether an output is expected. Every path case, for both resolvers and any value type, should live in the table with an explicit return code, so new cases need only data. The version-block checks should use checked-in bytes rather than blocks built in code.

Today PathResolutionTable reads a value list from column 1, an id from column 2, a file name from column 3 and an optional expected path from column 4. Each "name=value" item becomes a quoted string value. The one exception is the literal "Type=1", which is swapped for the kServer dword line. The test asserts that the return is 1 when a path is expected and 0 otherwise. When no path is expected, it compares out with itself, which checks nothing. Three cases sit outside the table. PathTooLongLeavesOutEmpty checks that out[0] is cleared. UnterminatedDirectoryEndsAtItsStoredSize writes a hex value with a buffer full of 'x' that has a zero only in its last byte. SharedDataPathNeedsServerMode exercises resolveSharedDataPath.

These are all the same shape: write some registry values, reload, call a resolver, then check the return and the buffer. They are separate only because the table can't express a dword other than the one special case, a hex value, a second resolver, or a return code apart from the output. I would rather widen the table than keep adding one-off tests. I'll add a leading column that picks the resolver, with "shared" meaning resolveSharedDataPath and anything else meaning resolveDictFilePath. Value items whose value begins with "dword:" or "hex:" are written verbatim, and everything else stays an escaped string. An explicit expected-return column follows the file name, and the expected output comes last. Then the kServer constant and the "Type=1" special case can go, because a row can just say Type=dword:00000001.

I'll also fill out with 'x' for every row, keeping only its last byte zero, so any row with an unterminated stored directory is checked the same way the standalone test did it. For a row that expects the buffer emptied, such as the too-long path, the expected-output column must hold an empty string. An absent column still compares out with itself. The old too-long and first shared-data checks wrote the key without calling reload. In the table every row reloads, so I should confirm that the server-mode row still shows what it meant to show. The value helper assumes each item has an '='. Only empty items are skipped, so the table file must be rewritten to the new column order with well-formed items, and it probably needs new rows for the three retired tests. Those rows should cover the 246-character directory, the "/bin" hex bytes, shared data refused without server mode, and the per-id ServerDataPath chosen in server mode.

ContentFileName can read more directly as two loops plus the null case, with no pair table.

For FileVersion, the blocks come from makeVersionBlock with an English and a German translation id and the text "3, 1, 4, 1". I'd rather load fixed bytes through goldenBytes, as the index-record tests already do. That way versionFromBlock is tested against bytes that don't depend on a builder whose layout could drift with it. I'll need three golden files under dict/ for one, two and no translations. I'll also drop the version_block include here, though other users of that helper still need a look before it can go.

The tests should pin down that each resolver's return code is checked independently of its output. They should also check that a stored directory without a terminator ends at its stored size, that an overlong path leaves the buffer empty, and that shared data resolves only in server mode. The version expectations stay the same: 0x03010401 for one translation and 0 for none or two.